The goal-seek probe re-runs the whole section for every trial input and computes every result, even though it only ever reads the one result being targeted. On sections with many or expensive results, seeking is needlessly slow. The probe should ask the section to compute only the result it seeks, and its answers should not change.

Today Probe's evaluation step writes the trial text into the input slot, clears messages, and calls RunSection on section_, host_, worksheet_ and, when worksheet_ is not null, memory_, with no hint about which results matter. Then gapShown reads only the targeted result. Every other result in section.results gets computed and thrown away on each evaluation. In the constructor the loop that finds request.result in section.results already knows the index i, so it can also record a bitmask with just bit i set. I pass that mask to RunSection as a wanted-results argument, which probably needs adding there, along with the ResultsWanted type and kEveryResult.

A 64-bit mask covers only the first 64 results. For i of 64 or more, wanted_ stays kEveryResult, so the section falls back to computing everything. That keeps behaviour correct and only gives up the speedup. If no result matches, wanted_ also stays kEveryResult. Other RunSection callers need a look: they should default to computing all results. Tests should check that the seek gives the same answers as before. They should also confirm that a result at index 64 or beyond still seeks correctly, and that results left out of the mask are not evaluated.